When a remote run writes to its standard output and standard error in turns, the lines we show locally come out of order. The two outputs are kept in separate files and streamed separately, so the order in which the program wrote them is lost. A user watching a run sees stderr lines bunched apart from the stdout lines they belong with. I want both outputs shown in the order the program wrote them, each still on its own stream. Reconnecting sessions should resume at one position, and a partly written piece of output should never be shown half done.

Today the supervisor copies each pseudo-terminal into its own file, runOutputFile and runErrorsFile. The follower gets two byte offsets and streams each file as output and errors frames. Ordering between the two files exists only by chance of polling. So a program that alternates stderr and stdout, and pauses between lines, still has its lines regrouped by the follower's read loop. The only fix is to record the order at the point where both reads happen, which is in the supervisor.

So the supervisor should write one file. Each read of either terminal becomes a record, and a record is just the frame it will become: kind, length, payload. The follower then replays records in file order and needs one offset instead of two. I considered interleaving by timestamps, but with two files and two offsets that is fragile, and the supervisor already sees the true read order. Writing records as frames also lets the follower pass them through almost unchanged. The errors file and its RunFile entry, its suffix and runErrorsFile go away. startCommand passes the two frame kinds to the supervisor, startAndFollowCommand and followCommand take a single offset, and uploadAndStartCommand follows from 0. The client's resume logic has to count record bytes across both streams. In the FollowRun test, two 4-byte and 2-byte payloads become offset 12.

There are edge cases. Records must end on a character boundary, so the supervisor carries a cut UTF-8 tail over to the next read. Once the run has ended, an unfinished character is flushed as it is. The follower must also handle a record still being appended: it sees a header but only part of the payload. It has to hold that record back until it is whole, and not send a short frame or lose sync. When the run has ended and the file is drained, the status or lost frame follows as before.

In this test file, the frames helper needs to keep both streams' payloads in order. It also needs the combined text as a terminal would show it, so I replace outFrames with both and payloads. The start helper and the reconnection test drop the second offset. The old test built the output and errors files by hand with two offsets, and it no longer describes anything real, so I replace it with three tests.

The first runs a Python program that alternately prints to stderr and stdout 20 times with a short sleep. It checks that the combined text is exactly the interleaved sequence, and that each stream alone holds its own lines. The second writes about 40000 two- and three-byte characters plus a trailing cut sequence to stdout. It checks the text arrives intact, with more than one record, and that every payload but the last decodes fully with decodeUtf8. That needs base/utf8.h.

The third pins resuming and holding back. It writes three hand-built records, checks outputRecordSize(4) matches the first record's length, and follows from just past the first. It should get only "err 1" and "two\n" and status 0. Then, on a fresh run folder with the last record half written, another process holds the lock so the run counts as alive. The session should show "one\n" but nothing of "err" after a short wait. I then append the rest with std::ofstream, which needs fstream, and write the end. The session should deliver all three payloads and status 3. Afterwards I kill the lock holder.